The command line is parsed only in the Qt start-up code, through a throwaway Qt core application. Because of that, --help, --version, a wrong option, a stray argument and option values cannot be checked by the core tests, which run without a display. The core tests also have to supply the platform backend themselves. The command line should behave exactly as it does now: usage on stdout with status 0, usage after a one-line error on stderr with status 2. That behaviour should belong to the platform-neutral core, so it can be tested there. Every start-up message should name the program the same way.

Today `run` does everything itself. It works out the short program name from argv[0] and builds a bare `QCoreApplication` on a copy of argv whose first entry is that name. It feeds a `QCommandLineParser` the program's options, with single-dash words read as long options. It prints errors and usage with `fprintf`, then collects option values into a map. After that it creates the real `QApplication` and wires up `FormRegistry` directly: `setOptions`, `add` for each form, then `run` on the start form. The backend is never handed over. The registry finds it through `platformBackend()`, which is why the core test has to define that function for its counting backend.

The root problem is that the rules of the command line live in Qt types in the Qt-only file. I want the core to own them: given the program description and the words after argv[0], return an outcome (run, or stop), the text to print, the exit status and the option map. The Qt file is then left with two jobs: strip the options `QApplication` keeps for itself, and choose stdout or stderr by outcome. I could keep `QCommandLineParser` and wrap it, but that still needs a core application and Qt string types, which is what keeps the rules out of the platform-neutral core. A small parser in the core is simpler to test.

The program name should be set once, process-wide, rather than passed around. The fatal-message handler then stops keeping its own copy of the name in `StartMessages::program`. The "cannot open a display" line goes through the same error printer as every other start-up complaint, so `install` no longer needs an argument.

`withoutQtOptions` has to move from a `QStringList` to plain strings built from argv, and must keep its behaviour. Words shorter than two characters, words not starting with '-', and "--" are kept as they are. A leading "--" or "-" is dropped before looking the name up, and only the part before '=' counts. A Qt option that takes a value and has no '=' swallows the next word too. If it is the last word, skipping past the end just ends the loop, as the old bounds check did. The new list leaves argv[0] out, so the core parser must not expect it. The core parser probably also has to keep treating single-dash words as long options, so that "-foo" still means "--foo"; that needs a look when I write it.

Handing over forms should become one core call that takes the backend explicitly, `runProgram`. It sets the backend and options, adds the forms and runs the start form. With the backend always given, the registry's fallback to `platformBackend()` can go. A registry with no backend should fail loudly instead, and the core test can drop its definition. `QtBackend::instance()` is passed straight in.

Tests should pin these down in the core test, row by row:
- --help and --version go to stdout with status 0.
- An unknown option and a positional argument give a one-line error naming the program, then usage, with status 2.
- Options with and without values end up in the map under their names.
- A plain run with no words yields the run outcome and an empty map.